The mirror still runs on FUSE's path-based interface, and two things suffer. Once a file's last name is removed, changing its mode, owner or times through a descriptor still open on it does not reach the replicas. Directory listings come from whichever replica a round-robin picks, so the inode numbers they show need not match what lookups report. Both should be fixed: attribute changes through an open handle should work for a file with no name left, and listings should carry the inode numbers the rest of the mount shows. This lets tools that compare inodes or change attributes through a descriptor behave as on a local disk.

Today `fs_opendir` reads the whole listing from one replica through `take_listing`, keeps it in a `directory_listing` hung off `fi->fh`, and `fs_readdir` hands it to the high-level filler once, at offset 0. A rewind lists the directory afresh. `serve_from_one_replica` is called without an order, while the header says lookups go round-robin and only getattr goes by priority. So the inode numbers in a listing can come from a different replica than the ones getattr reports. The path-based table in `fill_operations` also offers no way to act on a file that has lost its name, so fchmod, fchown and futimens on such a file have nothing to land on.

I am moving the operations to `fuse_lowlevel.h`. Under it the dispatcher, not this module, owns directory streams, offsets and reply buffers. So the lookup side should just return the packed entries: 8-byte inode, 1-byte type, NUL-terminated name. That is the layout `read_listing` already produces, so I expose `fs_list_directory(path, word, entries)` and drop `directory_listing`, `list_directory` and `handle_listing`. The listing should come from the first replica in service in priority order, so `take_listing` passes `read_order::by_priority`, the same order getattr uses. `word` stays a parameter so the log can still say "opendir". `fs_init` and `fs_destroy` lose their high-level signatures, and the operations table goes away.

For the handle-based attribute changes, I add `fs_fchmod`, `fs_fchown` and `fs_futimens` on top of the existing open-file machinery (`view_open_file`, `change_open_file`), holding the handle gate. The mode is masked to 07777. UTIME_NOW is replaced by a single clock reading so every replica gets the same instant, as a change by name does. UTIME_OMIT passes through untouched.

The low-level dispatcher that calls all of this still has to be written or adapted. The tests must stop using a filler callback and decode the buffer instead. The test built on a directory's own stream loses its subject and goes. The tests should pin down:
- a root listing has four entries, including "." and "..", with S_IFREG or S_IFDIR types;
- a symlink at the path gives -ELOOP with empty entries;
- no replica in service gives -EINVAL.